Program-wide runtime state is split across separate places today. The spoiler-mode flag is a standalone global, and the server status lives in its own struct. The state should live in one shared home, so the main frame, the drawer and the server fetch all read and write the same values consistently.

Right now MainFrame::activateSpoilerMode sets a free global, spoilermode, which comes from the spoiler-mode utility header. It then logs the value, shows the "Unreleased Content Mode Activated" snack bar and emits spoilerModeActivated. The server status is a separate ServerStatus singleton holding QStrings. These are program-wide values that are not saved, and scattering them makes them harder to find and reset. The server status is already moving onto a shared switches() object, so spoilermode should go there as well rather than keep its own header. I'll include the switches header in place of the spoiler-mode one and route both the assignment and the logged value through switches().spoilermode. The snack bar and the signal stay exactly as they are.

Other code probably still uses the bare spoilermode global, and all of it needs a look. The main-frame tests reset and check the flag, so they have to switch to switches().spoilermode as well. The tests should pin down three things. A swipe over a card turns the flag on and shows the snack bar. A drag over a slider, or a lone right line, leaves the flag off. A repeated activateSpoilerMode emits the signal again.